When a member returns a book or saves their marks, the upload runs in the background. Today the only thing fixed at the start is which outbox folder to use, so if another member signs in before the upload finishes, the new member can see warnings or errors about the previous member's return. There is also no message for the case where the service refuses the return because the account is in use on another device. That member should be told their notes and copied passages are kept on this computer and will be sent again at their next sign-in.

At the moment `startUpload` reads the content id, annotations and copies out of the parameter map, plus `m_lib->outboxPath()`. It passes the first three on as separate values to `sendDocuments` or `sendReturn`. Only the outbox path is captured as "whose documents these are". The finished handler always calls `keepUndelivered` with that path. On a Return it then shows the held-return warning or the refusal error with no check of who is signed in now. So if a different member has signed in during the upload, they get a box about someone else's book.

I want to settle ownership once, on the main thread, when the upload begins: the session, the outbox path, the content id, the annotations, the copies, and the annotation document version. That version is zero when there are no annotations. A single value type for all of this, built by one helper `loanDocuments`, keeps it consistent. The status-report path also needs the same bundle, so it reuses the helper. That path also needs to pass the member into `UpdateReadStatusRequest`. Passing the bundle instead of three loose strings also changes the `sendDocuments` and `sendReturn` signatures. Every call site has to follow, so I still need to go through the other callers of those two.

In the finished handler I compare `m_lib->session().userId` with the captured member's user id. `keepUndelivered` still runs no matter who is signed in. The outbox path already names the right member, and undelivered documents must not be dropped only because the person at the keyboard has changed. Only the user-facing boxes are gated on ownership. I considered suppressing the whole handler when the owner differs, but that would lose undelivered marks, which is worse than a stray message.

There is a new outcome to handle: the service rejects the return because the account is active on another device. I expect `DocumentDelivery` to carry a `sessionRefused` flag set by the return path. I still need to check how `sendReturn` decides it. The order of the branches matters here. Undelivered comes first, then session refused as a warning with its own text, then the generic refusal error. A session refusal probably also fills `returnRefusal`, so the specific case has to come before the general one. The new text tells the member that the notes and copies stay on this computer and will be sent at the next sign-in. That promise only holds if the delivery path actually queues those documents for that case, so I have to confirm it.

There are edge cases. If the member signs out and back in as the same user during the upload, the user ids match and they do see the message, which is fine. If nobody is signed in when the upload finishes, the session's user id is probably empty, so it won't match and no box appears. A SaveOnly upload never shows a box, so it is unaffected. The annotation version is now taken when the upload is queued, not inside the worker. That is deliberate, because the main thread owns `documentVersion()`.

Tests should cover four things. First, a return whose delivery is marked undelivered, finishing after a different user signs in, shows no box but still keeps the items in the original outbox. Second, the same return for the owner shows the held warning. Third, `sessionRefused` shows the new warning rather than the generic error. Fourth, an empty annotations string gives version zero.